The server has no way to load and run script resources yet. The scripting hub, the event and timer registries and the command table are owned directly by the server class. Newly joined clients are always told that no resources are running. Scripts cannot register console or chat commands of their own, and only Lua is wired in.

We want a real resource layer on the server. It should own the scripting state, report the running resources to joining players, and let scripts add commands. JavaScript should run alongside Lua. Shutdown must stop resources cleanly while clients can still be reached.

Today the server header holds three unique_ptrs for the hub, the event handlers and the timer handlers, declared in an order meant to make the hub outlive the registries. A CCommandHandlers member sits by value and is constructed with `true`. CreateScripting builds these objects itself, registers their script functions, and adds only a Lua VM. On join, HandleJoined writes a resource count of zero, with a comment saying the real list arrives with a resource manager. Scripts also have no way to reach the command table. That is the gap: nothing owns the lifetime of resources, or the registries they share.

I want to move ownership of the hub, the event and timer registries and the command handlers into a new server resource manager. CBaseServer will hold it in a unique_ptr. I'll keep raw pointers to the hub and the two registries only as cached shortcuts, so that the many call sites using m_pScripting keep working. The other option is to keep the server as owner and pass references into a manager. That would split lifetime control across two classes, and the existing comment about declaration order shows how fragile that already is. Command access goes through GetCommandHandlers(), which returns a reference taken from the manager. The places that used m_CommandHandlers directly (console input, command replay, network command handling) all switch to that accessor. The constructor no longer initialises the member. Server-side mode was set by the removed constructor argument, and presumably the manager now sets it through the new SetServerSide; that needs checking.

Destruction order is the delicate part. Resources must be cleared first in the destructor, right after the input thread stops and the input queue is cleared and before the HTTP server, the password verifier and the machines go away, because resource stop handlers may still message clients. After that I null the cached pointers and then reset the manager. The manager has to free script functions held by timers and handlers before the VMs, as the server did by hand before. In RegisterServerCommands, the manager's script command functions get registered before the built-in say, quit and exit handlers. CreateScripting also adds a JavaScript VM after Lua.

Tests should cover these points:
- A joining client receives the real running-resource list.
- A script-registered command is dispatched from the console and from a client.
- A taken name is replaced only when replacement is requested and the existing handler belongs to the same resource.
- Shutting down with active timers and handlers does not touch freed VMs.